When a script selection fails to read, the script manager makes things worse than the failure itself. The alias keeps the failed query, so the next list that reads it fails again. The previous selection is lost even though nothing was changed. The lesson runner also waits for an answer that never comes.

A selection that cannot be made should leave the earlier selection in force, both in the alias and for later lists. The rule for when a selection is answered should be the same one the manager uses to tell the runner about a failed selection.

Right now the `abre` lambda in `SelecionaRoteiros` opens the query quietly. On failure it returns the read fault from `FalhaDeLeitura` or a generic provider fault. By then `openWithParameters` has already put the failed SQL into the `kTudo` alias. Every later list that needs that set reads the broken query again and fails too, so one bad selection poisons the alias. The header comment even admits this: the alias keeps its query.

The fix is to remember the last successful selection. After a successful open I store its SQL and values in an optional `feita_` member. On failure I first work out the fault to return. Then, if an earlier selection exists, I reopen it into `kTudo`. If that reopen also fails I only log it. The alias still holds the good query, so the next list that needs it reads it again, which fits the existing rule that a set whose last read failed is read again first. The fault returned is still the original selection's failure, never the restore's.

Before the first successful selection there is nothing to restore, and the alias is left as the failure leaves it. Reading the old query back into the alias seems better than snapshotting rows, because the alias machinery already rereads by query.

The answer conditions need one owner. The "Manu" branch answers unless the verb holds "BOTAO". The course branch answers only on exactly "Click". The manager now has to send `RespostaSemLeitura` for MSG_ROTEIROS_SELECIONADOS when a selection fails, under those same conditions, so both branches should call the shared `selecaoRespondida(verbo)`. I need to include `cod_mensagem.h` for it, and the header comment should state that the earlier selection stays.

Tests should check three things. A failed selection leaves `kTudo` reading the previous query. A failed selection with no earlier one returns the fault. `selected_` fires only for the verbs `selecaoRespondida` accepts.